When tarvane is run with no arguments on a machine with no display, it should not fail obscurely. It should stop at once with one clear message that names the missing DISPLAY and WAYLAND_DISPLAY. The message should point users to `tarvane combine` or `tarvane two-variable` for working on files.

Today, starting tarvane with no arguments means starting the windows. On a terminal-only Linux box, Qt then fails on its own terms, and nothing tells the user that the command-line modes exist. I want the command-line layer to decide this before Qt starts. It should refuse with a single line in the same "tarvane: ..." style as the other refusals, which fits refusesRow's table of argument and stderr cases.

The check treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset when they are null or empty. A platform chosen by argument counts as a way out, whether it comes as -platform, --platform or either with "=". On macOS and Windows there is never a refusal. The environment values are passed in rather than read inside the check, so a unit test can drive each case through missingDisplay_data: nothing set, DISPLAY set empty, an X display, Wayland, QT_QPA_PLATFORM, and both argument forms. The end-to-end row with empty arguments also needs the test harness to run without a display, which probably wants a look.